The record dialogs of the list windows (new, modify, delete, view) pass their mode around as a bare integer, 1 to 4, with 0 meaning "no record mode". Every caller and every dialog has to remember which number means what, and comparisons such as "mode == 1 || mode == 2" or "mode > 1" are scattered through the dialogs. That is easy to get wrong and hard to read. The mode should be a named, typed value everywhere it travels: key handling, menu items, the save protocol, the dialog frame and the dialogs themselves. The script-facing OPE_LIVE function must keep taking and returning numbers.

Today the list window maps F1/Insert to 1, F2 to 2, F3/Delete to 3 and F4 to 4 in recordMode, and returns 0 for any other key. commonKey relies on 0 being falsy with "if (int mode = recordMode(key))". The menu items hard-code the same numbers in openRecord(c, 1) through openRecord(c, 4), GetRequest carries an int, and BRW_REG forwards an int to XBRW_REG. The dialogs then decode the number by hand. The VAT dialog, for example, treats 1 or 2 as editable, 1 as "code may be typed", and "request.mode > 1" as "an existing row must be loaded". Nothing stops a caller from passing 5, or from mixing up which number is delete.

I am replacing the int with the RecordMode enumeration: None, New, Modify, Delete, View. The local helper becomes keyMode, so the name is free for the int-to-enum conversion. openRecord, GetRequest.mode, BRW_REG and its declaration, and the DIALOG calls that passed 0 now use the enum. I considered keeping ints and adding named constants, but that still lets arithmetic and stray literals through. An enum class forces every boundary to convert on purpose. Because an enum class no longer converts to bool, commonKey has to test explicitly against RecordMode::None, using an if-with-initializer. The VAT dialog's "editable" check becomes a shared helper, lists::edits, instead of repeating the New/Modify test in each dialog.

Order matters in one spot. "request.mode > RecordMode::New" only keeps its meaning if the enumerators are declared in the old numeric order, with None lowest. I need to keep that order, or better, check each ordering comparison I meet. The script side still speaks numbers. OPE_LIVE, registered by name for the configuration modules, now converts with recordMode on the way in and modeNumber on the way out, still defaulting to 1 when called without arguments. Any other dialog that compares mode numerically, and XBRW_REG, GET_DES and OPE_LIVE's own signatures, probably need the same treatment. I will let the compiler find them.

A test should pin down the key mapping: F1 and Insert give New, F2 Modify, F3 and Delete View's neighbour Delete, F4 View, and a letter gives None, so it falls through to search. It should also check that recordMode and modeNumber round-trip 0 to 4, and that the scripted OPE_LIVE returns the same numbers it did before for each input.